Batch jobs (converting a picture, showing one, running a script) sometimes report success when something actually failed. This happens especially when a conversion inside a script fails: its messages are not carried into the run's result. The job's ok flag, and so the exit status, should follow whether the work failed, not how many error messages happen to be attached. Scripted and unattended runs need a status they can rely on.

Today `ConvertPicture`, `ShowPicture` and `RunScriptJob` decide `result.ok` by checking that the result's `ErrorCount()` is zero. That ties success to the messages a result carries, which is probably not a faithful record. When a script runs, each conversion is gathered into the run's result with its messages cleared, because they were already shown. So a failed step inside a script probably adds no error to the count. Also, when the interpreter fails, `RunScriptFrom` calls `Fail(FailureKind::kNone)`, which likely marks the result failed without adding an error message. I want to judge on the result's failure state instead, using `!Failed()`. That is what the result records on purpose. I will not rely on keeping the messages around, because that would duplicate output. I also will not re-derive failure from the message kinds. `keptInput` still makes the job not ok, and `scriptError` still does for scripts.

In `ShowPicture` I replace the error counter with a plain boolean. The counter existed only so that a `ShowOnMsx` failure could be added to it. The job is ok only if the conversion did not fail and, when a preview was kept, showing it on the MSX returned `kNone`. Tests should pin down a few cases. A script whose conversion fails must give a job that is not ok. A script whose interpreter fails must also give a job that is not ok. A clean run must stay ok. A `ShowOnMsx` failure must still turn `ShowPicture` to not ok.